Two benchmark sources each define their own copies of the CPU-time and wall-clock millisecond helpers, along with a steady_clock alias. The copies are identical and can drift apart. These timing utilities should live in one shared place, so every benchmark measures time the same way.

Right now the schedule benchmark and the config dialog benchmark both declare `using Clock = std::chrono::steady_clock`. Each has a `CpuMs()` that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and converts it to milliseconds. Each also has an `Ms()` that casts a `Clock::duration` to microseconds and divides by 1000. The code is the same in both files, so a fix to one, such as a precision or portability change, would have to be made twice. I'll move these three pieces into a support header, `support/cputime.h`, and have both benchmarks include it.

Both files refer to the helpers by their bare names inside anonymous namespaces. The header probably needs to keep the names `Clock`, `CpuMs` and `Ms` and put them where unqualified lookup still finds them. If it is shared across files, it also needs inline linkage. I still need to check whether other benchmarks carry the same copies and whether the `<chrono>` or `<ctime>` includes are still needed. Rebuilding both benchmarks is the real test.